Two recovery faults hit Info-ZIP archives written to a pipe with ZIP64. First, when the end record gives the directory offset as 0xFFFFFFFF and no ZIP64 end record holds it, we place the archive by matching the directory's first entry name to a local header. Archives of one kind (ODF, EPUB) all start with "mimetype", so an earlier archive's header can match and the start comes out wrong. Second, a ZIP64 entry's data descriptor always has 64-bit sizes, yet a 32-bit reading is still tried and can match by chance. The archive start and entry ends must be found reliably.

Today, when `PlacedStart` meets an end record whose directory offset is 0xFFFFFFFF, it calls `DirectoryNamesItsOwn`. That takes the directory's first central header, adds the offset it states to a candidate start, and checks that a local header there has the same name. It tries start 0 first, then each header the walk reached, from the last back. `EndOfArchiveAt` uses the same test with start 0. Descriptor checks in `AfterDescriptorAt`, `DescriptorFits` and `DescriptorPrefixEnd` try 32-bit sizes before 64-bit ones for every entry.

The first-entry test is weak because a name alone places nothing. Every archive of a kind begins with the same entry, so the first header of a later archive's directory names a "mimetype" header that also sits at the same offset from an earlier archive's start. I want the directory's own numbers to do the placing. The last central entry is the one that ends exactly where the directory ends. Its local header must carry its name, its CRC-32 and sizes must be the entry's (in the header, or in the descriptor where there is one), and its data, with any descriptor, must end exactly where the directory begins. That header sits at the entry's stated offset from the archive's start, so the start is its position minus that offset. This ties the result to bytes that differ between archives. It also drops the need for the walk's header list, so `PlacedStart` no longer takes one.

I'll write this as `PlacedByLastEntry`. I find the last header by scanning back from the directory's end, bounded by `kLongestCentralHeader` and by the directory's start, and I break at q == 0 so the loop cannot wrap. Scanning back means a lost sector earlier in the directory costs nothing. The local extra field's length can differ from the central one, so I try every extra length up to 0xFFFF. A candidate counts only if the 16-bit field at the header's offset 28 states that length. Without a descriptor, the local header's CRC and sizes must equal the entry's and the data must end at the directory. With a descriptor, I try lengths 12, 16, 20 and 24, and `AfterDescriptorAt` with the entry's CRC and plain size must land on the directory's start. I return kNowhere when the entry's sizes or offset are unknown, or when the header lies before the stated offset. `EndOfArchiveAt` then accepts only placement at 0.

For the descriptor width, I add a `wide` flag to `DataCheck`. `LocalHeaderSizes` reports `zip64` when a size field is 0xFFFFFFFF or a ZIP64 extra field is present. I only look for that field when the extra is at least 4 bytes, and sizes are still replaced only for the wide fields. When `wide` is set, `AfterDescriptorAt`, `DescriptorFits` and `DescriptorPrefixEnd` skip the 32-bit reading. `StatedSizesLeadOn` passes the flag through. Callers elsewhere, such as `DeflatedEntryEnd`, `Decoded` and `AfterDamagedStream`, need the flag threaded in too. I pull the deflate ratio bound out into `DeflateCanGive` so the damaged-stream path can share it instead of copying the arithmetic.

The flag has a catch: an entry with a ZIP64 extra field but small sizes is now treated as always having a 64-bit descriptor. That is what Info-ZIP writes, but it is a deliberate tightening, and any caller that builds a `DataCheck` without setting `wide` keeps the old lenient behaviour.

Tests should cover these cases. Two pipe-written ZIP64 archives of the same kind, back to back, must place the second at its own start, not the first. An archive whose local extra length differs from the central one must still be placed. The last entry should be tried both with and without a descriptor, over each descriptor length. A ZIP64 entry whose descriptor bytes happen to fit a 32-bit reading must be read as 64-bit. A damaged first directory sector must not stop placement.